When the member check (ExistQXMember) loses the server's answer on the way back, it should ask again, the same way other reads on the connection already do. This applies to both forms of the check: the plain statement and the server function. A lost answer should cost the user nothing: the member is found, the right company name is shown, and no dialog appears. When the check still fails after asking again, the error box must give the real error number and text of the failing statement. It must never show "Error 0 ()", which tells the operator nothing.

The member check has two forms, selected through modQXWebDB::setMemberLogin. The statement form runs a query that starts "SELECT Mcompany". The function form logs in under its own account and calls member_check.desk_member_name through a query that starts "SELECT shown". The existing tests in this fixture cover which logins each form answers for. None of them covers a connection that drops mid-answer. The reads I have in mind probably do not go through the shared path that asks again when an answer is lost, so a single lost packet fails the whole lookup. When the failure is reported, the error number and text are probably read after the connection has already been reset or closed, so what reaches the box is the "Error 0 ()" form.

I plan to route both forms through the same ask-again handling that other connection reads use, rather than writing a retry loop only for ExistQXMember. That keeps one policy for how many times to try and when to reconnect. The error also has to be captured from the statement that failed, before any reconnect or cleanup can clear it. Whatever box ExistQXMember raises at the end should then carry that captured number and text, still in the module's usual form: "Error N (text) in procedure ExistQXMember of Module modExistQXMember".

For the test I use the FaultProxy between the program and the sandbox server. The server address goes through setMemberServer as 127.0.0.1 on the proxy's port. The proxy has to read statements to know when to drop an answer, so TLS to the sandbox is switched off for the test with SandboxTls::off. It is switched back on in a destructor-based guard so a failing assertion cannot leak the state into later tests. For the function form, the test creates a twin login with the desk password and grants it EXECUTE on the function. The guard drops that user at the end.

The test runs two scenarios for each form. In the first, the answer to the form's statement is lost once. The lookup of "tovan"/"tovan-demo" must still succeed with display name "토반 상사" and no dialogs. The proxy must have taken exactly 2 connections, which pins down that the check reconnected once and did not keep opening connections.

In the second scenario, the answer is lost and the proxy then drops every later statement, so asking again cannot help. Dialogs are answered with their defaults so any intermediate prompt does not block the test. The check must report not found and raise at least one dialog. The last dialog must match the module's error line with a non-zero number and a non-empty text. No dialog may contain "Error 0 (".

An edge case I need to watch is how many boxes appear along the way. The shared handling may prompt before giving up, so the test only requires at least one box and checks the last one, rather than an exact count. I also need to confirm that the function form's reconnect logs in again with the function login and not the statement login. Otherwise the retried call could fail for a reason unrelated to the lost answer. The function-form case in the first scenario should catch that.